The code generator passes type kinds around as plain int32_t. Any integer, such as a token type or an id, can be handed in where a kind is expected, and the compiler catches nothing. Kind parameters and fields in the C emitter should carry the real kind type, so that mistakes like this fail to compile and the signatures say what they take. Generated output must not change.

In this JSON emitter, json_write, cgen_to_json and cgen_json_read each take an int32_t kind and switch on TYPE_I32, TYPE_F64 and the other constants. The kind values already come from TypeKind sources: decl_kind reads stmt.type_kind and falls back to value->result_kind, and GenericInstance::arg_kinds supplies payload kinds. They lose their type at boundaries like these. The danger is real because cgen_checked_compound takes an int32_t op next to the kind, and nothing stops the two being swapped. I'll change these three signatures to TypeKind here, along with the matching declarations in the shared header. The change also has to reach CgenBinding::kind, SlotType::kind, the web parameter binders and comparison. Those defaults become TYPE_UNKNOWN rather than 0. The op arguments stay int32_t, since they are token types.

While I'm at it, the local kind_is_number and the declared kind_is_scalar helpers duplicate type_is_numeric and type_is_scalar, so callers should move to those. I still need to confirm the shared predicates match exactly. For example, type_is_numeric should count TYPE_BYTE, because kind_is_number did. Switches over a TypeKind may now draw -Wswitch warnings for unhandled enumerators. I'll check each one still ends in a default. There is no new behaviour to test, so the check is that the project builds and the existing codegen tests produce identical C output.